The patient words in the household's illness title, such as "配偶" and "子女", are translated in this command's own context. The same words are translated again elsewhere in the program. They should be translated once, in one shared context, so that every place shows the same English word and the translation file holds no duplicates.

IllnessTitle now chooses between Words::tr("配偶") and Words::tr("子女") with a ternary on Entry.Who. Anything that is not Spouse becomes "子女", so an Entry for Self would be labelled as a child. Other commands are moving their mode, kind and timeline words into a shared vocabulary in formats/Vocabulary.h: each word has a Caption, looked up with WordOf and translated under VocabularyContext. I will do the same here. I include the header and translate WordOf(Patients(), Entry.Who).Caption through QCoreApplication::translate with that context. This also gives Self its own caption, probably "本人", instead of falling through to "子女". The surrounding sentence "大病医疗（%1，自付 %2）" stays in this command's Words context, because only the word itself is vocabulary.

The translations test should pin that each caption in Patients() has exactly one live, comment-free message in the .ts file, and that its context is VocabularyContext. For that, the old source strings in this command's context have to vanish after lupdate runs.